Each program-mode or record-mode sample switches the output on for the run's first sample, then immediately reads the state words, voltage and current. On a link whose readings lag its commands, that read comes too soon. It should be possible to allow time between the write and the read.

Right now ReadProgramSample calls dsoOpenOutput when m_nPlayIndex is 1, then goes straight into ReadLamps and the voltage and current reads. ReadRecordSample does the same when m_bOpenOutput.exchange(0) is nonzero. The write and the read sit inside one call, so a caller cannot put time between them. When the device reports readings some time after it gets a command, the first sample of a run probably logs the state from before the output was switched on. I could add a fixed sleep inside these functions. That would slow every link, including the ones that answer right away, and it would hide timing policy in the device class.

I'm splitting each sample into a writing half, BeginProgramSample/BeginRecordSample, and a reading half, TakeProgramSample/TakeRecordSample. The caller decides how to space them. ReadProgramSample and ReadRecordSample stay as Begin followed by Take, so existing callers behave as before. One edge to note: m_bOpenOutput is consumed by the exchange in Begin, so a repeated Begin will not reopen the output. The sampling loop that should wait between the halves still needs a look. A test should check that the Read* wrappers issue the same device calls in the same order as before, and that the output opens only on the first sample.